The generated character and word lists are unreliable. Characters are ordered by the word list's single-character entries, and those counts are badly inflated by mis-decoded text. Where Unihan gives a character several four-corner values, the first one is always taken, and a missing fifth digit stays missing. Person names, rare place names, number phrases and floor-frequency guesses all end up as words. The output should order characters by real running-text counts, let hand decisions settle ambiguous codes, fill in missing attached digits, keep junk words out, and drill only words a second list confirms.

Today the generator tests call `generate_data` with three sources: the Unihan four-corner file, the word list and the article. Reading the Unihan file keeps only the first value of each character and treats the rest as alternatives. In the tiny fixture, 上 has two values and the first wins. 专 ends up with "50 30 FF" in zh1 and "5030  " in z1.txt because it has no attached digit. Character order comes from the word list's single-character lines, which is why `kTinyWords` opens with 一 200, 人 150 and so on.

The root issue is that the word list is the wrong source for character frequency. Its single entries pick up counts from mis-decoded text, so one bogus line can push a rare character to the top. I want running-text counts from the kHanyuPinlu readings to rank characters. Characters without a count still need a place, so they get an estimate from how often they occur inside words, scaled against the characters that do have counts. A character with neither goes last. For codes I plan three new inputs: a strokes file, so a missing fifth digit can be derived, an overrides file of hand decisions for characters with several values, and an optional second word list to confirm which words may be drilled. I could have kept first-value-wins and added a tie-breaking rule, but no rule picks the right glyph for 上. A hand decision is explicit and can be counted.

`generate_data` should return figures the caller can report: how many characters there are, how many codes were decided by hand, how many attached digits were derived. The test helper `generate` grows optional readings and overrides arguments and returns those figures. It also writes a strokes file built from the Unihan text, giving each character with a four-corner value a single horizontal stroke, so no existing test has to write strokes by hand. Existing tests move their single-character frequencies from word lines into pinlu lines. The tiny fixture's single entries drop to a flat 9 so they can no longer steer the order.

Word filtering needs the word list's tag column, which the reader will now keep. Names tagged nr are dropped. Words at the floor frequency are dropped: 4 is excluded, while 5 is kept. Place names tagged ns are dropped below 50. Number phrases tagged m are dropped. Two tiny-fixture lines have to change so their words survive: 一天天 goes from m to d, and 大上天人 goes from 3 to 6. The expected files stay the same except for 专, which now carries its derived digit: "50 30 0F" and "50300 ".

Confirmation has its own edge: a word the second list does not know stays in the dictionary files but gives up its drill slot to the next confirmed word. The confirming list's format is loose, with an optional tab and count after the word, and non-Chinese lines such as "AB 3" have to be tolerated.

The tests should pin down the following. The tiny run reports 6 characters, one hand decision and one derived digit, and produces exactly the expected files. A new test shows running-text counts overriding both word membership and an inflated single entry, and pins the exact order 3, 2, 4, 0, 1, 5. It also pins exactly which words are taken: only the two 900-count words, the 50-count place and the frequency-5 verb. A second new test has `two_char_words` set to 1 and checks that c2 holds the confirmed reversed pair, that c3 is empty, and that the unconfirmed pair is still in zh2.hz. The uncoded-article test passes the new sources too, so it still stops on 传 for the right reason.